When saving a preview LUT through the save panel, the caller only gets the file reference back after a successful write. When the write fails, the caller has no way to learn which path the user picked, so it cannot name that file in an error message or retry. Callers should be able to get the chosen path whenever the user confirms the panel, whether or not the write succeeds.

Today SavePreviewLUT runs the 'SVcl' save panel, gets back a folder and a name, and calls WritePreviewLUT. It fills *written only when the status is kQVNoErr. If the write fails, everything the user chose in the panel is lost to the caller. I could look up the path from *written, but that only covers success, and failure is the case that matters. So I'll add an optional std::string* chosen output. It is set from folder.path, "/", and name right after the panel returns without error and before the write starts. That way it holds the path on both success and failure.

In the header the new parameter defaults to nullptr, so existing callers still compile, and the comment should say *chosen is set even when the write fails. On cancel, or any other error from the panel, chosen stays untouched. The file also needs std::string, which probably means including the string header. A test should check that a failed write still fills the path, that a cancel leaves it unchanged, and that passing nullptr works.